In a child window, if the field being typed holds a wrong number (say "12x" in the goods price), a mouse click on 取消 on the toolbar cannot cancel the edit. The program treats the click as leaving the field and complains about the number instead. A clerk must be able to abandon a bad edit with 取消. Tabbing out of a wrong number should still be reported.

The check userLeftField decides when a focus-out counts as the user leaving a field. It ignores events while g_returningFocus is set or the field is disabled. Otherwise any Tab, Backtab, Mouse or Other focus reason counts. When the toolbar of an MDI child is clicked, the focus probably goes to the window's frame, the QMdiSubWindow, so the field loses focus for a mouse reason. Validation then fires, and 取消 never gets to cancel.

I could try to exempt the cancel button by name. But the click lands on the frame before the button acts, so what should be told apart is where the focus goes. If the reason is MouseFocusReason and QApplication::focusWidget() is a QMdiSubWindow, I return false. Every other mouse click onto a real widget, and every Tab, still counts as leaving. This needs the QMdiSubWindow include. The test opens the goods window, types "12x" in DBEdit6 and clicks Cancel_ToolButton. It expects no prompt and that edit state has ended. It then tabs out of the same bad value and expects exactly one prompt.